The ledger pages and the input-history page each carry their own identical copy of the code that reacts to the page-show message and to the grid's begin/end edit notifications. They should share one handling of these messages, so that any fix or change to it lands in every record grid page at once rather than drifting apart.

Today CPageWord::event and CLedgerPage::event each check for WM_PAGE_SHOW and call a private onPageShow when lParam is nonzero. Each also checks for WM_NOTIFY, casts lParam to NM_GRIDVIEW, and sends LVN_BEGINLABELEDITW or LVN_ENDLABELEDITW to BeginEdit or EndEdit. Both set the result to 0 and return true. The two copies match line for line. The ledger grid header already holds what the record grids share, such as ShowRecordMenu, so the common dispatch belongs there too. I am adding a small interface with OnPageShown, BeginEdit and EndEdit, plus one free function that takes the event and the page. I prefer this to a shared base class because CLedgerPage derives from CGridDialog and CPageWord from CPropertyPage.

Both pages inherit the interface. They mark BeginEdit and EndEdit as override and rename onPageShow to OnPageShown, which also means updating CPageWord::OnSetActive, which calls it. CLedgerPage's method moves from private to public, because that is where it is declared. The free function has to keep the old behaviour exactly: a null notify pointer is still answered with 0, a WM_PAGE_SHOW with lParam 0 is answered without reloading, and every other event returns false so it reaches the base class. In CLedgerPage that includes the KeyPress handling. Tests should pin down each of these paths on both pages.